Saved unit configuration files do not always read back. If a register holds anything other than two hexadecimal digits, or the version or port text has surrounding blanks, control characters or a leading quote, the saved file either fails to load or loads something different. Values are also uppercased, so what gets applied can differ from what the unit held. Band and channel appear both in [record] and in registers 27 and 06. Editing only one of them means applying the file quietly undoes the edit. Files must round-trip exactly, and such contradictions must be refused with both line numbers.

Today the writer puts every register value into [registers] as it stands. On reading, the parser uppercases the value and accepts it only if isRegisterValue holds: two characters, each a hexadecimal digit or a dot. A unit that reports something like "G1" produces a file this program then rejects as a bad value. A lowercase "1a" is changed to "1A" before it could ever be sent back. The [unit] version and port are written bare, so a version with leading blanks or embedded control characters comes back trimmed or broken. A '#' or ';' inside it could also be taken as the start of a comment.

My fix is to give the file a quoted form for anything that cannot stand bare. Printable ASCII other than blank, quote, backslash, '#' and ';' is carried as is, and so is anything above 0xA0. Everything else up to 0xFF becomes \xHH, and quote and backslash are escaped. Since \xHH only reaches 0xFF, characters above that are written literally. The unquote side accepts \\, \" and \x with two hex digits, and it rejects a bare quote inside or any other escape.

Registers use this as raw "…". Two hex digits in either case stay plain, and anything else is written raw. The parser now keeps the value exactly as it stands instead of uppercasing, and it drops the dot case from the plain form. A raw value must unquote to exactly two characters and may not contain CR or LF, because those would end the command line sent to the unit.

Since case is now preserved, comparing what was meant with what a register holds needs SameRegisterValue. Plain values compare without regard to case, and raw values compare exactly. The register reader elsewhere no longer uppercases either. For version and port I write the bare text whenever the reader would take it back unchanged. That means it is not empty, does not start with a quote, equals its trimmed self, and contains no control characters, C1 characters, NBSP, or line or paragraph separators. Otherwise it is quoted. Version parsing unquotes only when the value begins with a quote, so older files keep working.

The band and channel duplication cannot be removed, because both paths carry real data. Instead I detect disagreement. While parsing I record the line of each qualified key in a new lines map on UnitConfig. MirrorConflict compares record.band against BandOfRegister of register 27, and record.channel against ChannelOfRegister of register 06. It reports only when both sides are present and differ, and it names both lines and shows the register value via RegisterValueText. To help people avoid the conflict in the first place, the header comment says to change both or delete one. Registers 27 and 06 also get trailing comments explaining their encodings. The decoding moves into the shared register map, and the settings screen uses it too.

Separately, WriteConfigFile gains a taken out-parameter passed through to CreateNewFile, probably so callers can tell that a fresh name was already in use. Tests should cover these cases:
- round trips of "G1", a dot value, control bytes, '#' and a non-Latin-1 character in registers and version;
- "1a" loading unchanged and matching "1A" under SameRegisterValue;
- raw values of three characters or containing CR being refused;
- a malformed escape being refused;
- a mismatched band or channel producing the conflict with both line numbers, while a file with only one side passes.